When the application runs, its message loop polls. Between frame ticks it naps about 5 ms at a time, which adds up to some two hundred wake-ups a second even when nothing is happening. The frame timer and the idle frame work can also drift out of step, for example when the timer is started before the first tick at start-up. The loop should instead sleep until the next tick or timer is due, present a frame every 40 ms on the dot, and still let timed actions run between ticks while mouse traffic is coming in. This matters for CPU use and power.

The frame fixture's clock only moves when a test calls Advance, which suits single calls to FrameTick but cannot run the real message loop. I need the fixture on a clock that jumps forward whenever the loop would wait and records each wait it was asked for. Then a test can drive the loop through a span of time and check two things: when frames are presented, and how long each sleep was. A small helper that installs the frame's idle work as the loop's idle-wait handler, runs the nested loop until the clock passes an end time, and then clears the handler keeps both tests short.

As I understand the loop, an idle handler that only answers "there is more to do" gets a fixed 5 ms nap. For the frame that means polling. The fix is for the frame's idle work to run a tick and then report how long until the next one is due. The loop can then sleep exactly that long, or less if a timer falls due first.

There is a second wrinkle. The frame also has a timer that ticks it. If that timer started before the first tick, as happens at start-up, it fires at a different phase from the idle tick, and each 40 ms period gets two wake-ups. Dropping the timer is an option, but it presumably covers cases where the idle path does not run. So I'd rather restart the timer's period from every tick, whichever path caused the tick. After that, the timer and the next idle tick fall due together.

The first test sets up exactly that start-up shape: one tick, 13 ms on the clock, then the frame timer armed. It runs a second of loop and expects at least 25 presents, each 40 ms after the one before. The frame has another timer, one every 250 ms, which may fall due just before a tick. So I allow the waits to exceed the number of presents by at most 5, and allow at most 5 waits of 5 ms or less. A polling loop would produce two hundred of them.

The second test checks that timed actions keep their finer grain. Timed actions run inside the tick, just before its present, and also after each message to the child view. I re-register the loading animation as a 20 ms action and watch its frame index at both points: a display hook sees it at present time, and a wrapped window procedure sees it after each message. With a 5 ms timer posting mouse moves over the view, the action should advance every 20 ms. Without mouse traffic it can only advance at ticks, so every 40 ms. For each case I expect at least 400/gap − 1 runs with exactly that gap between them. The test has to restore the view's procedure and kill the mouse timer before the next case. Counting the short waits in the first test needs std::count_if, so the file needs <algorithm>.

Outside this file, the frame needs the idle entry point and the timer reset inside FrameTick. The loop needs a wait-aware idle handler that it combines with timers and pump hooks. The fake clock needs to record its waits. The SDL side probably also needs to wake on window-system input rather than through its pump hook alone, and that still needs a look.